Committing fibre state at the end of a step is one of the hot loops of the member pass, and it still runs the full scalar fibre law once per fibre, one fibre at a time. The station sums already take four fibres at a time, but the commit does not. I want the commit to process fibres in groups of four as well, so it runs faster. The committed state (bounds, stress and strain) must stay bit-for-bit identical to what the scalar law in commit mode produces, and a test should guard that equality.

Today `commit_member` builds a `FibreMaterial` for the member, then loops over all `NFM` fibres. For each one it copies the six state values into a `FibreValues`, calls `FIBRELAW` in `LawMode::Commit` with the fibre's `DEPS`, and writes all six back. Most fibres on a step stay inside their range or keep loading in the same direction. In both cases the bounds do not move and the update is plain arithmetic, yet every fibre still goes through the general law with all its branches.

My plan is to read `SIG`, `SIGU`, `SIGL` and `DEPS` for four fibres as a vector and build masks for "inside the bounds" and, only when `KTAN >= 0`, for "loading" (`DEPS * SIG >= 0`). If every lane is plain, I compute the trial stress `sig + E * deps` and clamp it onto the `E2` branches above or below. For lanes that are loading but not inside, I use `sig + E2 * deps`. In all plain lanes `EPS` becomes `eps + deps`, and the bounds are never written. Any group with even one other fibre falls back to the scalar loop over those four. I prefer this over vectorising the whole law because bound updates are rare and branchy, and the fallback keeps them exactly as they are. The fast path only has to match the lane arithmetic of `FIBRELAW`, not reproduce all of it. This needs `NFM` to be a multiple of four, so I assert that. It also needs unaligned vector loads, since nothing promises 32-byte alignment of the arrays.

The risk is a silent bit difference, for example in the order of operations in the `E2` branch. So the test mirrors the existing `StationSums` check. It sets up a `FibreStore` for the member model, and for each trial it writes random `SIG` and `DEPS` through the commit views. It records the scalar law's result on a copy of each fibre's state, runs the commit pass, and memcmps all six values per fibre. DEPS alternates between small and large scales so that some groups cross their bounds and use the fallback. Every fourth trial uses `ktan = -1` to switch the loading shortcut off. State carries over between trials, so the bounds drift and mixed groups appear. The test needs `<vector>` and the `Units` header for `fs.setup`.